When a recording is playing and the user selects another file and presses Play, the new file is loaded into the same audio buffer. If that buffer is freed or refilled while the running output still reads from it, the listener hears the new file, or freed memory, where the recording should sound. A load must let the current output finish with the buffer first. Also, the simulated output device should mix several streams, so probing it while a paused output still holds a stream should open alongside it without any warning box.

The output plays straight from the audio in memory (g_cbData and the buffer behind it), and Play loads the selected entry each time, as PlayLoadsTheSelectedEntryEachTime checks. When a new entry is selected during playback, the load can release or overwrite that buffer while g_player is still open and pulling samples from it. What this sounds like depends on timing: the tail of the old playback may come out as the new file's bytes or as garbage. The fix I want is ordering. The output has to be closed, letting go of the buffer, before the load frees or refills it. I don't want to copy the buffer for the output, because that doubles memory for long recordings and only hides the ordering problem.

To hear the result, the test needs the simulated speaker's output, so I include devices/speaker.h and call board::speaker::Render(). That writes speaker.wav, which audio_test::ReadSound can analyse against board::Now() timestamps. I record 2005 ms at 11025 Hz, 8-bit, which leaves 22050 bytes in g_cbData. I write a silent Song.wav of the same length, filled with 0x80, so a wrong read is easy to tell apart. I play from memory with no selection, pump 600 ms, select Song and press Play again. The window from start+0.05 to start+0.55 must show 440 Hz power above 0.01. From start+0.62 to 1.0 the peak must stay below 0.01, because the silent song has taken over.

Mixing in the speaker model changes PlayAfterPauseProbesTheHeldOutput. Before, the probe found the device held by the paused output and raised two boxes: "Another Application is Use Sound OutPut..." and "play Warning !". If the device mixes several streams, the probe opens beside the paused stream and no boxes appear. The test should expect an empty box list. It should still expect m_bOpen, SpanBytes 22050 and SpanOffset 0, which show the paused output was closed and playback restarted from the beginning.

The speaker mixing itself, and the reordering in the load path, live in other files that I still need to edit. I should also check that other tests which count warning boxes around probing still agree with a mixing device.